Live sessions smooth the pulse and breathing waveforms from scratch on every call, even though between calls the history only loses a few old samples, gains a few new ones, and may have its newest samples re-sent with new values. That repeated work should be avoided by carrying the smoothing over from call to call. Vitals and returned waveform frames must stay bit-for-bit identical to what a fresh session holding the same frames would produce. Standardizing series that contain no NaN or infinity should also be cheaper, with the same bits as before.

Today every smoothing goes through moving_average over the whole stored series, once per reader. That is wasted work in a live session, where most of the history is unchanged since the last call. The session already keeps state across calls, such as detection storage, peak and trough sums, and the history's start index, and a test already checks that none of it changes a value. A kept moving average has to meet the same test: any update must give exactly the bits that moving_average gives on the samples it is handed.

The obvious shortcut, a running sum that subtracts the leaving sample and adds the arriving one, cannot meet that. Its rounding drifts away from a fresh average, and one NaN or infinity poisons the sum for good. So the kept average should reuse only outputs whose inputs it can show are unchanged. It relies on the caller's numbering of the history's first sample to line old outputs up with new ones, and it recomputes the tail that touches dropped, changed or new samples. That plan pays off for windows up to 17 samples. Longer windows go through block sums and are averaged afresh, so those cases still produce moving_average's own bits.

The numbering comes from the caller and may be wrong. It can be off by a few samples, it can jump forward across a gap, or it can restart. The update must never trust it enough to reuse a stale value. My test therefore walks a history through steps that drop, change, add, and misnumber by +3, −4 and +500, and it also includes no-op steps and a drop that removes everything. New samples include NaN, ±infinity and −0, so a reused value that only happens to be numerically equal is still caught by comparing bit patterns. I run it at windows 1, 3, 13, 17, 19 and 41, which straddle the 17 limit.

A second need is the average of just the newest `length` samples. The session probably needs this when a waveform returns only its recent frames. Those outputs can be cut from the whole series' average, except for the first windows, which are clipped at the cut and must be recomputed. I test lengths 0, 1, 16, 17, 18, a mid value, 239, 240 and 300, with 300 exceeding the series. A NaN sits at 200 in the series, and the output buffer starts filled with unrelated values, which checks that it is resized rather than appended to.

For standardize_newest, I want a fast path that skips the per-sample finiteness test when a series has none. To pin it down I append a NaN to a series and ask for 41 outputs instead of 40. The sums and the count then match the original series, so the first 40 entries must keep their bits whether the series is standardized alone or paired with another series, and the NaN entry must come out 0 when standardized alone.

Beyond the signal code, the session needs a place to hold a few kept smoothings, likely four at most, one per waveform width. Narrow windows whose half is below 2 are not worth keeping. The call cache should serve average() by cutting from a kept or per-call smoothing when the window ends where a stored series ends. The session cache test should then also compare returned waveform frames, with two sessions alternating on one call storage.